When the radio's air folder already exists but lacks its owner's own rights, for example after a restrictive umask or a manual chmod, the radio cannot open it and fails to start, even though the folder is ours and otherwise acceptable. The folder should still be checked as before, without following links and not writable by others. Once it passes, it should get its owner rights back and be handed to the caller as an open folder, so later work can run relative to it.

Today PrepareAir creates the folder with mode 0700, rejects a symbolic link, then opens it with O_RDONLY, O_DIRECTORY and O_NOFOLLOW and fstats the open descriptor to check the type, ownership and group or other write bits. That O_RDONLY open is the weak point. If the owner's read bit is missing, the open can fail before the fstat checks run, and we report "is not a folder". Since mkdir is subject to the umask, this is not far-fetched. The descriptor is also thrown away at the end, so callers go back to paths. The other files are moving to descriptor-relative calls (WriteWholeFile, TakeDeviceLock and the socket code now take a folder fd), so PrepareAir should return the open folder through a new UniqueFd& parameter.

I will hold the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. That needs no rights on the folder, and fstat through it still works for the existing checks. Only after they pass do I call ReopenOwnFolder, which restores 0700 through /proc/self/fd when the owner bits are short and reopens "." read-only. Any error from that becomes a "cannot be opened" problem. I choose this over chmod by path so that no check or fix follows a name that could change underneath. The include switches from UniqueFd.h to AirFiles.h to get ReopenOwnFolder. Callers of PrepareAir still need a look so they pass and keep the folder. Tests should pin down four cases: a 0000-mode own folder is fixed to 0700 and returned valid, a symlink or a group-writable folder is still refused, and a non-folder at the path still fails.